Some fields of single-block records do not fit any of the fixed byte codecs. Examples are frequencies, words and padded texts. Today a block field cannot carry conversions of its own, so these fields cannot be read, written or compared like the others. Support such fields in the same paths.

Today DecodeBlockField, EncodeBlockField and BlockFieldText switch over the codec. Each case is a fixed conversion: list items, on/off, hex IDs, packed digits. Anything unmatched falls through to a 0 in decode or to the string alternative in the text. I could add a new codec per kind of field, but that would grow the switch and every caller with it. Instead I'm adding one Rule codec whose field points at a BlockFieldRule, a small table of plain function pointers for decode, encode and an optional text. The three switches then just call through `field.rule`.

When `text` is null, the compare text falls back to the value itself: the int as a number, otherwise the string. A PackedDigits value there would throw, so rules holding digits need a text function. The other switches over the codec need matching cases too: the editor shows and reads these fields as line-edit text, and the test value generators skip Rule. A test should round-trip a sample rule and check the null-text fallback.